Nothing tests what happens when the DNS-SD daemon dies while a service is published and then comes back. Browsers should see the service disappear. The publisher should report itself as unpublished, and after the daemon restarts the service should be re-announced and found again. All of this should happen on the main thread. Without such coverage, a regression in daemon-outage recovery would go unnoticed.

The existing DNSSD tests cover a daemon that starts late, where the service appears once Avahi is up and the outage is logged once. Nothing covers an Avahi that disappears under a live publication. That path is different: the publisher must drop its published state, browsers must report a removal, and on restart the registration must be redone without the caller publishing again. I want one test that drives this through the peers() harness with startAvahi and stopAvahi, plus a BrowseLog on a dedicated type, _qvphoenix._tcp, so other tests' services don't interfere.

The test should publish "Phoenix" and wait for exactly one found entry. After stopping Avahi, it waits for a removal named Phoenix and checks that isPublished() is false. After restarting, it waits up to 30s for a second found entry together with isPublished(), since re-registration after a restart is probably slower than the first startup. It finally checks that every browse callback arrived on the main thread.